The two programs that read decade-format ring-width and index files do not check the lines the same way. A file one of them accepts can be refused by the other, or refused with different wording. For example, a Latin-1 letter in the identifier columns is refused by this reader even though it takes one column and moves nothing. Neither reader notices when a line of a series that has already ended turns up again after its end. Both programs should apply the same checks, give the same refusal text, and catch such a repeated line.

Today `read_series` carries its own copy of every line check. `carries_identifier`, `value_field`, `unreadable_part`, `label`, `BlankField` and `refuse_blank` sit in this file, and the loop checks a few more things inline. It refuses a byte that `runtime::first_unplain` flags in the identifier and year columns of a line that reads, or that reads once such bytes are blanks. It refuses a later line whose identifier or year differs from the one expected. It refuses a blank value field that is followed by a non-blank one, or by any further line. The other program's reader has its own versions of the same ideas: its own `carries_identifier` (which also accepts a full-width identifier followed by a digit or minus), its own `shown_id`, and its own hex formatting. The two drift apart in both what they accept and what they say.

The cure is one shared checker in the runtime's record checks, and I mean `runtime::DecadeChecks`, built per call with the unit and the index flag. The reader keeps its own parsing, scaling and stop-marker logic. It hands the checker each event as it happens: a line that fails to read (`text_line`), a data line with its identifier and year (`data_line`), a blank field (`blank_field`), and each value taken (`value_taken`). The checker then owns the series identifier, the expected year and the open blank field. `series_id` goes away in favour of `checks.identifier()`, and the block-format test uses `checks.blank_open()`. I prefer this to patching both readers toward each other, because two copies would only drift again. `identifier_width` stays as a function but forwards to `runtime::decade_identifier_width`, so both programs agree on how many identifier columns a long negative year takes.

Characters that move columns get one rule. `first_column_mover` counts a tab, a control character, or the lead byte of a complete multi-byte UTF-8 character. A lone byte beyond plain text, such as a Latin-1 letter, is no longer refused, since it occupies one column. The retry that blanks unplain bytes and reads again now runs only when a mover is present. Its result goes to `checks.text_line` as `blanked_reads`, so the checker decides whether to refuse the line. For an unreadable line, the refusal that names the bad field now probably comes from inside the checker too.

The new check is for a line given again after its series ended. For it I keep, per unit, the last series returned: whether there was one, its identifier, and its first and last year. A `finish` lambda replaces the three bare `scale_values` calls at the stop marker, the 999 that ends a series, and the filler, and it records that series. A series with `n < 1` leaves the record empty. The record is cleared when `counter == 1`, because a new file may be open on the same unit. It is also cleared when the block-format path (`#` in column 80) hands off to `datar`, since that series is not a decade one. I store the last year as a `long long` so that large years cannot overflow.

One small point is that `ends_series` now gets `identifier.view()` instead of the removed `series_id`. That value is assigned from `id` on the first data line, so it should name the same series. The other reader has to make the same switch to the shared checker, which is why the checker comments that every line passes the checks of both programs.

Tests should pin down several cases. A Latin-1 letter in the identifier columns reads, while a tab or a multi-byte UTF-8 character there is refused, with the hex codes in lower case. A blank field followed by a value, or by another line, is refused. A blank field on the file's last line still drops the series with the usual report. A line repeated after a stop marker or filler is refused. Two files read in turn on the same unit do not compare across files. Finally, the same bad file should produce the identical refusal text from both programs.